A damaged JPEG behaves differently depending on how it is read. When an upright photo is streamed row by row, our reader handles it. When a photo is turned by its orientation tag, or otherwise decoded whole, libvips decodes it instead. The two paths treat corrupt data differently. Callers need to be told the same thing either way: recoverable data errors should be reported while the picture still loads, and data cut short should fail.

Today loadVips sends a JPEG to internal::streamJpeg only when it is read sequentially and canStreamJpeg accepts it. Every other JPEG is decoded by libvips, which has its own view of libjpeg's warnings. So a turned photo with a bad restart marker cannot report that error through the new LoadOptions::dataErrors flag, and its handling of truncation may also differ from the stream's. My plan is to pass o.dataErrors into streamJpeg. For a non-sequential JPEG that canDecodeJpeg accepts, I will also run streamJpeg and call copy_memory on the result, so the decode stays in memory much as libvips does below its disc threshold. I am not routing everything through our reader, because very large images should stay with libvips, which keeps them on disc. For that I am adding kWholeJpegInMemory at 100 MB. The size check multiplies width, height and bands in uint64 so it cannot overflow. A picture at exactly the limit still goes to our reader.

canDecodeJpeg still needs to be written or checked. It should cover 8-bit grey, YCbCr and RGB, as the header comment says. The test should build a restart-marked photo large enough to need many strips, both upright and turned. It should cover trailing padding, a wrong restart number, a missing restart marker, and a cut followed by an end marker. For each, it should check whether the picture loads and whether dataErrors gets set.